The table benchmark times its phases but says nothing about the cost of hard commit, which now syncs the table, memo and index files on each commit. The engine is expected to default to hard commit on. If so, the existing million-record phases would measure a different setting than the other engine runs by default, and the comparison would no longer hold. I want the existing phases pinned to hard commit off. I also want a separate, small phase that measures appends and locked updates with hard commit on, each committed, matching the Harbour hard-commit benchmark.

Today table_bench creates a million-record table with memos and three tags and runs W1–W6: seeks, an ordered walk, appends with the tags open, and locked updates in shared use. It never touches context().settings.hardCommit, so every phase runs with whatever the default is. With hard commit on, a commit syncs the files it wrote, and a write in shared use also syncs its index files in the middle, under the locks. If that default is on, the large phases would be timing fsyncs the other engine never makes unless asked. So the first thing I do in main, next to setting deleted, is set hardCommit to false explicitly. This keeps W1–W6 comparable whatever the default becomes.

The cost of hard commit still deserves a number. I could rerun W5 or W6 with it on, but syncing after each of thousands of changes on a million-record table would run a long time and tell me little more. Instead I build a fresh table, hc.dbf, in the same directory. It has the same six fields (NR_PRAC, OD, DO, KW, NAZW and memo UW) and the same three tag expressions, created in exclusive use and then closed. This mirrors bench/harbour/hard_commit_bench.prg with SET HARDCOMMIT ON, so the two can be compared line for line. Before creating it I remove any leftover .dbf, .fpt and .cdx, as main does for bench.

The timed part turns hardCommit on and opens the table shared. It makes 1,000 appends, one record at a time through appendRecords(s, n, n, r), each followed by commit and unlockAll. Then it makes 1,000 updates of KW on random records drawn from Minstd(56789). Each update locks the record, writes the value, commits and unlocks. I let lockCurrent refusals be counted rather than asserted inline. Nobody else has the file, so the count should be zero, and a check reports it instead of aborting the timing loop. I reuse appendRecords so the record contents match the main table's.

Edge cases: draw(1000) gives 0..999, so goTo gets 1..1000, always within the appended records. The KW expression follows the range the existing update phase uses. After the phase I close all areas and set hardCommit back to false, so no later code inherits it. It is the last phase anyway, placed after the TAG1 checks and before the pass/fail summary. The header comment needs a short note that W1–W6 run with hard commit off and that H1 runs with it on, on its own table.

What to pin down: H1 must report a time, and every lock must be granted. The correctness of the syncs themselves belongs to the hard-commit tests built on the power-cut disk model, not to this benchmark. The existing expected-result checks for W1–W6 should keep passing unchanged, which confirms that forcing hard commit off does not alter their outcomes.